The test for setting a lock and a value together only checks a rejected value alongside a lock. It does not check the unlock direction. If the value is bad or there are too many values, an unlock must also be refused and change nothing. That needs coverage so the behaviour can't drift.

Today SetAttrLockAndValueTogether checks accepted combinations, then passes one case to expectRejected: "setAttr -lock true p1.inputA nope". It expects "'nope' is not a number", and the comment says a refused value leaves the lock as it was. Nothing checks the opposite flag. Suppose a command unlocks and then fails on its value. If the unlock were applied before validation, p3.inputB could end up unlocked even though the command was refused, and no test would notice.

I'm turning the single rejection into a list and adding two cases on p3.inputB. The first is "-lock false" with a non-numeric value, which expects the same message. The second is "-lock off" with two values, which expects "takes 1 value". That second case also pins down that "off" is accepted as a boolean spelling. I assume p3.inputB is locked earlier in this test, which still needs a check. I'm also relying on expectRejected to confirm that state stays unchanged and not just the error text, which also needs a look.